Saving a matrix file has two problems. If a save is killed partway through, a temporary file stays behind in the user's folder for good. And if a FIFO or device appears where the target file was, the save can block indefinitely instead of refusing. Saving should leave no debris, even when interrupted. Where the file system allows it, a file being written should have no visible name at all. Leftovers from earlier crashed saves should be cleaned up on a later save. Anything other than a regular file at the destination should be refused at once rather than waited on.

Today `ReplaceFileContents` works in a fixed order. It calls `stat` on the resolved target, rejects anything that is not a regular file, and then `CheckWritable` opens the target `O_WRONLY` to prove it accepts writing. After that it creates a named temporary file in the same folder, writes the bytes, takes over the old file's metadata, fsyncs, closes, renames over the target and syncs the folder. Two things go wrong here. The check and the open are separate steps, so if a FIFO takes the name in between, that blocking `open` waits for a reader that never comes. And the temporary has a real directory entry for its whole life, so SIGKILL or a power cut between creation and rename strands it.

For the destination, I will fold the check into one routine that reports three things: nothing there, a writable regular file (with its `struct stat`), or a reason to refuse. It uses `lstat`, so the name is looked at without following it. It opens with `O_NONBLOCK | O_NOFOLLOW`. A FIFO with no reader then fails with ENXIO, and a symlink swapped in fails with ELOOP; I map both to the "not a regular file" reason. It then calls `fstat` on the descriptor, so the type check and the metadata come from the object actually opened, not from an earlier look at the name.

For the temporary, the clean answer on Linux is an unnamed file (O_TMPFILE). A kill while writing then leaves nothing, because the inode has no name. `CreateTemporaryFile` needs a flag to ask for this and should report an unnamed file by leaving `path` empty. When the target is new, I link the unnamed file straight to the target name, so no other name ever appears. If that link fails with EEXIST, someone created the file meanwhile, so I fall back to giving it a temporary name and renaming, as for a replacement. Linking goes through /proc. If that yields ENOENT, I close the descriptor and retry the whole attempt with an ordinary named temporary. That is why each attempt returns whether to retry, separate from the result it fills in.

Named temporaries still happen: on file systems without O_TMPFILE, and in the brief window before a rename. So every save first sweeps the folder for stale leftovers of our own naming pattern. It removes only those whose owning process is gone and which are at least a minute old. Files of a live process, young files, and names that only resemble ours stay put, so I never delete another save that is in progress.

Edge cases need care. If the unnamed file was linked as the new target and the later `close` fails, the target name must be unlinked again, or a possibly incomplete file is left under the user's name. Any named temporary is unlinked on failure. A failure to fsync the folder is still reported after the data is in place. New files keep mode 0666 narrowed by the umask. Replacements use `TemporaryFileMode` of the old mode, as now.

Tests should pin several things. A child that creates a temporary, writes half of it and is SIGKILLed leaves zero folder entries when the file was unnamed and one when named. The next `ReplaceFileContents` removes the dead process's five-minute-old leftover but keeps the young one, the live process's one, `x` in place of a pid, and a name without the leading dot. The existing permission test has to read the mode via `fstat`, since an unnamed temporary has no path to look up.